In the log-viewer test realBackupLogInTheViewer, one combined check covers both "the viewer dialog exists" and "it is visible". When it fails, the message does not say which part failed. Static analysis may also flag the later uses of Dlg as possible null dereferences. The test should fail clearly when no viewer exists.

Right now the test takes the dialog from ShowTextDialog() and checks it with a single QVERIFY(Dlg != nullptr && Dlg->isVisible()). After that it uses Dlg->Memo, PrevSectBtn and so on. At runtime the short-circuit keeps the code from dereferencing null. The trouble is that a failure only repeats the whole expression, so "no dialog was created" and "the dialog is hidden" look the same. I also suspect the analyzer does not narrow Dlg to non-null through a compound condition inside the macro, so every later member access gets flagged.

I'll give the null case its own branch that calls QFAIL("no viewer"), then keep QVERIFY(Dlg->isVisible()) as a separate check. That way each failure has its own message, and the guard is a plain if that analyzers understand. The rest of the test keeps its assertions: the memo text containing "Source folder not found" and the section and error navigation. This fits the wider cleanup in other tests, where loop counters are renamed from i to I to match the naming convention.